When a serial port fails to open, the tool can only report a stage number and a line of system text. The caller cannot tell whether the device is missing, whether the user lacks permission to open it, or whether another program holds it, so it cannot give the user a hint they can act on. The result should also say which device path was tried and carry the raw system error code. Separately, transfers over USB serial adapters on Linux are slowed by the adapter's receive latency, and the port should avoid that where the driver allows.

Today OpenPort on the POSIX side returns an OpenResult with only ok, stage and reason. All of its failures are built through a small Failed(stage, reason) helper. The errno is folded into the reason text by Reason() and then dropped. A refused flock is reported as "is in use by another program". That is a sensible message, but it is still just a string. A caller that wants to suggest "add yourself to the dialout group" or "close the other terminal program" would have to parse prose. The fix is to add a failure kind, the numeric error and the path to the result, and to fill them in at every return point.

I'll widen Failed to take the path, an error defaulting to 0, and a kind defaulting to Other. Every call site then has to pass at least the path. That includes close_and_fail and the two stage-4 messages about an unsupported rate and unapplied line settings, which have no errno. For the open() failure I capture errno into a local before calling Reason, so the value passed on is the one open set. A FailureOf(errno) switch maps ENOENT, ENXIO, ENODEV and ENOTDIR to NoSuchDevice, EACCES and EPERM to PermissionDenied, and EBUSY to Busy. EBUSY is what a port locked by another process's TIOCEXCL returns. A flock failure with EWOULDBLOCK is Busy explicitly, and other flock errors stay Other. The failed TIOCEXCL ioctl on a non-terminal such as /dev/null stays Other, but it still records its errno. The success path should set path too, so I build the result field by field rather than with the brace initializer. The header needs matching fields, a constructor that forces the kind to None on success, and a default constructor. I would rather classify inside the platform file than in the caller, because errno and Windows error codes mean different things. On Windows an ACCESS_DENIED on a COM port opened with share mode 0 means busy, not a lack of rights, so that backend gets its own mapping.

For latency, Linux USB serial drivers hold received bytes for up to their latency timer unless ASYNC_LOW_LATENCY is set. With many short replies at 115200 that dominates the run time. I'll read serial_struct with TIOCGSERIAL, set the flag only if it is absent, and write it back with TIOCSSERIAL. Any failure is ignored, because pseudo-terminals and some drivers don't support the ioctl and the port works fine without it. This goes after the modem-line step and before the fd is stored, inside __linux__ guards, with linux/serial.h included conditionally.

Edge cases: the default kind is Other, not None, so a failure that forgets to classify never looks like success. Stage-4 failures carry error 0 when there is no errno. Running as root hides permission failures, because root can open anything.

Tests should pin down the kind and system_error for each existing failure case. The nonexistent paths should give NoSuchDevice with ENOENT, /dev/null should give Other with ENOTTY, and the bad rates should give Other with 0. A port held by another link should report Busy together with the right path. For permission, I'll chmod the pty to 0600 and fork a child that drops to nobody if running as root. The child opens the port and reports the outcome through its exit status: PermissionDenied, ENOTTY-free EACCES, stage 0. The test is skipped when no nobody user exists, or when a non-root user does not own the pty.

I still need to check the other callers of OpenResult, probably the command line and the window code, and have them turn the kind into hints. That work is separate.